The running per-session token total in the realtime event reader can overflow. When a `response.done` reports a very large `total_tokens`, or enough responses pile up, adding to the unsigned session total wraps around to a small number. The usage reports derived from that total then under-report against the reservation. The total should stick at the largest representable value rather than wrap, so reported usage never falls below what was actually consumed.

In `on_response_done`, when `token_count(usage)` yields a value, the code does a plain `s.session_total_tokens += *tokens`. It then logs the new total and, when there is an auth token and a reservation, builds the usage report from it. The total is a `std::uint64_t`. Unsigned addition wraps modulo 2^64, so a huge count followed by a small one leaves a tiny total. A report built from that under-states consumption, which is exactly the wrong direction for a reservation.

I'll saturate instead: if `*tokens` exceeds `max() - session_total_tokens`, the total becomes `std::numeric_limits<std::uint64_t>::max()`; otherwise it is the normal sum. Testing against the remaining headroom avoids computing the overflowing sum at all. I considered a compiler overflow builtin, but a portable comparison with `<limits>` is clear enough. Rejecting the event or throwing would drop real usage, and capping is the conservative choice. I'll add a short comment explaining why it saturates, and include `<limits>` in this file.

The edge cases are adding exactly up to max, which should still be the plain sum, and adding anything once the total already sits at max, which must stay at max. A test should feed one `response.done` with `total_tokens` equal to 2^64−1 and a second with 2. It should check both the record's `session_total_tokens` and the last report's `total_tokens` equal the maximum. That assumes the report takes its total from the session total, which seems probable. Whether `token_count` parses a value that large as an integer still needs a look.